ParseResultCode and ParseTypeCode each contain their own copy of the same lookup. Each one matches the uppercased text against a table of names, and if no name matches it falls back to reading the text as a whole number in the int32 range. The two copies can drift apart when one is fixed and the other is not. I want a single shared lookup, with every accepted spelling, prefix handling and rejected input left exactly as it is today.

Right now ParseResultCode uppercases the text and scans kResults for an exact name match. If nothing matches, it calls ParseInteger on the original text with the bounds INT32_MIN and INT32_MAX, and casts the result to int32_t. ParseTypeCode does the same with kTypes. The one difference is that it first strips a leading "VPI_TYPE_" from the uppercased copy. The two loops are copied line for line, and only the table, the loop variable's name and the output variable differ. Other files in this same round are getting the same kind of cleanup: the duplicated StateName switches and the acceptor open/bind/listen sequence are each being moved into one shared place.

I'll put a template helper in the anonymous namespace. It takes the table by reference to an array, so N is deduced and each table's size travels with it, with no separate count. It also takes the already-prepared uppercase string, the raw text and the output pointer. I pass the prefix-stripped upper string in separately rather than having the helper uppercase the text itself. That keeps the "VPI_TYPE_" handling with the caller, and it means the numeric fallback still sees the original text. One edge case to keep: "vpi_type_5" fails the name lookup and then fails as a number too, exactly as it does now. On failure the output is left untouched, as before. Tests should cover a lowercase name for each table, the prefixed form of a type name, the INT32_MIN and INT32_MAX bounds, one value just outside those bounds, and non-numeric junk being rejected.